When two backups are saved in the same second, their file names do not always sort in the order they were saved. A new backup can take a free number that is lower than an existing one: the number of a deleted file, or one used only by a backup of another keyboard model. A new backup must always sort after every backup already saved in that second, whatever the model.

Today `reserveName` starts at sequence 0 and takes the first name it can create exclusively with `O_EXCL`. "Free" depends on the full name, and the full name includes the model number and the parts. So a backup of one model at sequence 0 does not block another model from also using 0. A gap left by a deleted file is also filled again. The sequence then says nothing about save order. To fix this, I first scan the folder and start one past the highest sequence used in that second. I find the second as the first 16 characters of a name built for `now`. I match files with `parseBackupFileName` and compare their names against that prefix, so unparseable files and other seconds are ignored. The exclusive-create loop stays, because another program may still be saving beside us at the same moment.

There are edge cases. If the directory can't be listed, the scan stops on the error, keeps whatever it has counted so far, and may start at 0. The loop still finds a free name. If the highest sequence is already `kMaxSequence`, the loop never runs, so it fails the same way as running out of numbers. Tests should cover three things: another model's backup at sequence 0 makes the new one 1, a lone backup at sequence 1 makes the new one 2, and backups from a different second do not count.